On Windows, the export folder reported by the host comes out in backslash form, and a rooted path without a drive letter may not be treated as absolute. The folder text should use forward slashes on every system, so callers and tests get the same form everywhere. Windows accepts "/" too.

ExportFolder takes exportDir, or the current directory when it is empty. It makes the path absolute with fs::absolute when dir.is_relative(), then returns lexically_normal().string() with trailing '/' stripped. On Windows, string() gives native backslashes. The trimming loop only looks for '/', so a trailing backslash would survive. std::filesystem also calls a path like "/foo" relative on Windows because it has no drive letter, and then fs::absolute would prepend the current drive. I want such a path kept as given. So I decide absoluteness with platform::IsAbsolutePath on the generic string. I still need to check that it treats a leading root as absolute. I return generic_string(), so the result always uses "/".

On Linux nothing should change, because the generic and native forms are the same there. A test should pin down a few cases. A relative exportDir becomes absolute with forward slashes. A rooted path without a drive stays rooted on Windows. A trailing separator is dropped but "/" alone is kept. Callers that join more names onto this folder probably already use "/", but that still needs a look.